Evaluating an exact point on a locus, or the parameter of a position, goes wrong when the tracer point sits on a polygon side rather than a top-level element. The side belongs to the polygon and is not a standalone element. It should resolve through its parent polygon, so that such loci are evaluated exactly like any other.

Exact locus evaluation (locusPointAt and locusParameterOf) re-runs the dependency chain from the driver to the tracer at a given parameter. The tracer here is a PointOnElement whose parent is a PolygonSide. That side is owned by a polygon's sides vector, reaches the polygon through parent3, and takes its endpoints from parent1 and parent2. The collection of dependents probably walks only the model's top-level element list, so a side never appears in it. As a result, the side's endpoints may not be refreshed when the driver moves, and the point on the side lands in the wrong place. I want to treat a sub-element as a proxy for its owning polygon. When the polygon is affected, its sides are recomputed with it, rather than being registered as separate dependents. This needs a look at wherever the chain is collected and ordered.

The test builds a triangle with vertices m, far and rim. Each side takes parent1 from a vertex and parent2 from the next side's start. A point at 0.5 sits on the first side, from m to far. At parameter 2.0, m lies at the midpoint of onCircle(2.0) and (200, 40). The expected tracer position is therefore the midpoint of that point and (200, 40). This implies far is at (200, 40). The check pins down that the side moves with its vertex.